The main window handles its port and fault buttons by itself, and that makes them inconsistent. Refresh closes the port and rebuilds the list in the window code. Reset Fault checks the port and sends the reset frame directly. Port tool tips show only the device name. These actions should go through the shared status/link layer, like the status request does, so the behaviour is the same everywhere and can be tested without Qt. The tool tips should also say more about each adapter.

Today refreshPorts closes port_ itself when it is open and then calls FillPortList. FillPortList asks korvel::FillPortList(port_) for the port numbers and fills cboPort_, using port_.deviceName as the tool tip. resetFault runs requirePortOpen(link_) and then sends Frame{1, 0} through link_.Transact under a BusyCursor. That is protocol logic sitting in the widget. I want the window to keep only the display work. So I split the combo-filling into showPorts, which takes a list of port numbers. FillPortList feeds it from korvel::FillPortList, and refreshPorts feeds it from RefreshPorts(link_). ResetFault(link_) replaces the inline check and transact. Both come from status/status_request.h, which I include. The close-before-rescan and the open-port check should now live in those functions, and I need to confirm they do.

For tool tips I switch to port_.describePort, which falls back to deviceName by default. Ports without richer data keep their current text. showPorts still ends with setCurrentIndex(-1), and the header needs its declaration. Tests should check three things without Qt. RefreshPorts closes an open port and returns the new list. ResetFault sends Frame{1, 0} only when the port is open. describePort defaults to deviceName.